Several source and test files have lines that run past the project's column limit: long function signatures, long arithmetic expressions, and one-line loop bodies and struct definitions. Other spots are split where they would fit on one line. Reflow these to a consistent formatter style so the code reads evenly and later changes produce clean diffs. Behaviour must not change at all.

In this file, two places overflow the line width. One is the signature of AnswerBuilder::Build together with the statement that computes the STAN from stan_counter_. The other is the concatenated return expression in JalaliStamp. Elsewhere in the project the same pattern appears in tests, in the window code, in the text helpers and in the logo renderer. Examples are one-liner structs like Case and Tap, lambdas passed inline to EnumThreadWindows, and short functions such as Click and UpToNul that sit split across lines when they would fit on one. The cause is just that the code does not follow a consistent formatter style. So I apply a formatter pass rather than hand-tuning each site. That keeps the break points predictable and matches how the other files are reflowed.

The risk is purely semantic drift, so I only move tokens and whitespace. The fetch_add with relaxed ordering, the modulus-plus-one wrap, and the order of the Digits pieces in the stamp all stay exactly as they are. No test needs new assertions. The existing tests should still pass untouched in meaning: STAN wrap from 999998 to 000001, STAN uniqueness across threads, the known Jalali dates, and the plausibility regex for the stamp. Those tests get reflowed too, including the packed Jalali case table.